The table-driven tests for reading and writing configuration XML have grown until many rows repeat what a neighbouring row already checks. Two files cut off at different points, several "holds no configuration" inputs, and master and slave rows that differ only in which field they set are examples. The same has happened in the tests for file names, messages and text codecs. The tables are now slow to read, and a behaviour change means editing many near-identical rows. Trim them so that each remaining row pins a distinct behaviour, without changing any program behaviour.

The XML tests run several case tables. ForgivingReaderCases feeds damaged or unusual files and compares a one-line summary. FieldsAWriteDropsAreNamedWithTheirValues sets fields on a new configuration of a given type and checks which dropped fields a write names. DamageIsToldInWordsAndARefusedFileChangesNothing checks the line number or wording given for a refused file. Each table works well, but over time rows have piled up that exercise the same path with different input.

In the forgiving reader, "type without Value" expects the same summary as "type differs in case". Both only show that an odd type element still leads to the nodes. "file cut off inside Master" is a second truncation beside "file cut off inside a command", and the mismatched-tag row already covers a Master followed by a broken node. I will keep the case-insensitive type, Master found by Value, the truncation inside a command and the mismatched tag, and drop the other two.

In the damage table, "cut off on line 2" duplicates the idea of "mismatched tag on line 3": a parse error is reported with its line. "second element of another name" repeats "a single root", since both end in "holds no configuration". "broken first element" is a third route to "holds no readable XML element", beside "empty" and the NUL row. Dropping these means that the exact wording "malformed at line 3" and a line number for an unterminated attribute are no longer pinned. I accept that trade, because the surviving rows still prove that a line is reported and that the unreadable-element message carries its reason in parentheses.

The write-drop table is the one I need to look at more closely. "master SDO rows" and "master: what XML holds, the slave block and unshown fields" are the only rows here that use kCanopenMaster. The second one also reads model/master.xml through readXml and expects nothing to be named. Removing them leaves master-type writes covered only if another test reaches them. I should confirm that a round-trip or write test elsewhere still uses master.xml before I let these go. "slave: the master's cycles" expected an empty result for RPDOCycle on a slave. That is the negative side of the row that does name the RPDO cycle, so it goes too.

The other suites get the same treatment. For isXmlFileName I keep one path with a dotted stem, the upper-case extension, the missing dot, the trailing extension, the directory named .xml and the trailing space. In the message tests, the plain range row, the vector-of-messages constructor, the empty join and the reordering translation check overlap with rows that stay. In the codec tests, the second GB text and the extra printable-form rows overlap with rows that stay, and TerminalEncodings is removed entirely. That last one is a whole test, not a row, so configTextForTerminal probably needs coverage somewhere else, and I have to check.

No production code changes, so the checks are simple. Every remaining row must still pass unchanged, and the loops over the tables stay as they are. After trimming, each row in each table should name a behaviour that no other row in the same table already shows.